The look for the voice line under the controls is named `StatusLineLook`/`statusLineLook`. That name reads like a generic status bar, and it does not match its only user, `VoiceStatusLine`, or the other voice looks beside it. It should be renamed so the voice code reads consistently, with no change in behaviour.

The header declares a plain struct with text, colour and opacity, plus a free function built from the mic state, caption kind, words and caption opacity. It says whether the microphone is missing, or else gives the caption at its strength. `VoiceStatusLine` calls it twice: once in `text()` and once in `paintEvent`, where an empty text means nothing is painted. The name "status line" is vague beside `pillLook` and the mic toggle look. Naming it for the voice line ties it to what it describes. I rename both the type and the function, not just one, so the pair stays matched.

This is a pure rename, and the function's arguments and body logic stay as they are. Both call sites in `VoiceStatusLine` must switch to the new names. I still need to check whether any tests or other files refer to the old names. Existing tests of the look only need the new name. No new behaviour needs pinning.